The text canvas header doesn't match the brace and access-specifier style used elsewhere in the project. The `public:` label is indented and an inline function opens its brace on the signature line. It should be reformatted to the house style, without changing behaviour, so the codebase reads consistently and later formatting passes stop producing noise.

In TextCanvas, the `public:` label is indented two spaces inside the class. The inline convenience overload `DrawLine(int, int, int, int, TColor)` puts its opening brace on the same line as the signature. Neighbouring code being touched alongside it puts function braces on their own line and sets access labels flush with the class keyword. This header is one of the stragglers. The fix is only whitespace: move the label out to the class's margin and put the brace on its own line. The overload's body stays exactly as it is, still forwarding to the pure virtual DrawLine with a solid, zero-width TPen of the given colour.

I'm not reshaping anything else, such as collapsing the overload or reordering members. That would turn a formatting pass into an API review. Nothing about the behaviour can change, so no new test is needed. The build, the existing canvas and renderer tests, and probably a formatter check, should all pass unchanged.